The JWT entry point reads the caller's payload buffer fields and error text even when the record's struct_size is too short to hold them. Its error trace can also show text left over from an earlier call. Fields the caller's size does not fully cover should never be read or written.

Today the evaluation code guards record fields with a file-local `covers` helper and a `JWT_HAS` macro. A field counts as present only when struct_size reaches its offset plus its size, so a field covered in part is treated as missing. The exported `TavriEvalJWToken` wrapper cannot use that guard. It checks `pPayloadBuffer` and `lPayLoadBuffer` directly, and on failure it traces `jwtInfo->lastError` directly, even for a short record. I could repeat the offset arithmetic in the wrapper, but two copies of the rule would drift apart.

So I will move the rule into the shared header as `JWT_INFO_HAS` and switch the evaluation code over to it. I will also add `JwtLastError`, which returns "" when the record does not cover the field. The wrapper then treats a record too short for the payload fields as having no payload buffer. Before the call, it clears `lastError` when the record covers it, so the trace shows only this call's text. `JWT_INFO_HAS` also has to return false for a null record. Tests should pin down struct sizes that end partway through a field. Such a field must stay untouched on success, and also on failure paths that clear the record.